The text-decoding interface has too many overlapping ways to do one thing: per-encoding and Windows-1251-only variants, some filling a string, some writing into a buffer, and one that sometimes returns a view of the input. Callers and tests have to pick between them. The conversion should come down to one buffer-writing entry point keyed by code page. The unit tests for decoding should follow it and still pin the same behaviour.

Today the tests convert through cp1251_to_utf8, which fills a std::string, and through decode_text(text, encoding, converted). That decode_text returns the stored text itself when code_page_of finds no page, and otherwise returns a view of `converted`. So the "none" test checks pointer identity and that `converted` stays untouched. The library is collapsing this into a single decode_text that takes a const code_page* and writes at a destination pointer, copying the bytes when the page is null. cp1251_to_utf8, to_utf8 and the view-returning form go away, so these tests no longer compile as they stand. Rather than have every test size a buffer with utf8_room and trim it, I'll put a small shared test helper in its own header. It takes an encoding and a text and returns the decoded string, and this file and the block-reader test can both use it.

The identity check no longer means anything because the result is a fresh string. Instead, the test should pin two things: code_page_of gives nullptr for ENCODING_NONE, 2 and -1, and decoding in those encodings yields the stored bytes unchanged. I'll fold the separate Windows-1251 case into the same test, checking that the six CP1251 bytes decode to "Привет". The old to_utf8 cut the text at its first NUL and the new decode_text does not, so whether the helper should keep that cut still needs a look.